The BMP validation that the bitmap table runs before building a bitmap from memory sits inside the loader's source file and reports failures only by throwing the loader's VCL exceptions. Because of that, it cannot be exercised by a plain unit test without GDI and the VCL message machinery, and no other code can reuse it. I want the byte-level check available on its own, reporting a plain result, while `TBitmapTbl::LoadFromMemory` keeps throwing exactly the same exceptions, in the same cases, as it does today. This lets the rules that guard against reading past the buffer be tested directly.

Right now `CheckBmpBytes` in the anonymous namespace does all the work. It rejects anything under `kMinimumFileSize` (58) with `EUnknownFormat` before it looks at the magic. It throws `ENotBitmapFile` if the first two bytes are not 'B' 'M'. It then copies the `BITMAPINFOHEADER` from offset 14 and requires a 40-byte header, `BI_RGB`, a positive width, a non-zero height, one plane, and a depth of 1, 4, 8, 16, 24 or 32. For depths of 8 or less it caps `biClrUsed` at 1 << bits, and a value of 0 means the full palette. Finally it checks that the palette, the pixel offset read by `ReadU32(bytes + 10)`, and rowBytes × |height| all fit within `size`, using 64-bit arithmetic. `LoadFromMemory` also calls `ReadU32` and `kFileHeaderSize` directly when it passes the pixel pointer and the `BITMAPINFO` to `CreateDIBitmap`.

The problem is not that these rules are wrong. It is that they are tied to the exception types and to this translation unit, so a test has to go through the whole loader to reach them. I plan to move the rules into their own small module under a `bmp` namespace. It will hold a check that returns a three-way result (Ok, not a bitmap, unknown format), an accessor for the pixel offset, and the file-header size constant. The loader keeps a thin `CheckBmpBytes` that switches on that result and throws the matching exception. I prefer this to keeping a throwing check and catching in tests, because the enum keeps the new module free of VCL. Two results would not be enough: the loader tells `ENotBitmapFile` apart from `EUnknownFormat`, so the distinction has to survive.

Once the check returns Ok, the wrapper still copies the info header itself. This is fine because Ok implies the size is at least 58, so reading 40 bytes from offset 14 stays inside the buffer. The switch has no default. Every enumerator throws or breaks, though some compilers may still warn, so I'll watch the build.

The check order has to carry over exactly. A buffer shorter than 58 bytes reports unknown format even when its magic is wrong, and only then does the magic matter. If I reorder the checks, a truncated non-BMP file will start raising a different exception. The 64-bit arithmetic must also stay, so that huge `biWidth`, `biHeight` or `biClrUsed` values cannot wrap the bounds tests. Taking the absolute value of a negative (top-down) height has to stay as well. The `offset > size` test must still come before `size - offset` is computed, so the subtraction never underflows.

Other things follow from the move. The new header needs `BITMAPINFOHEADER`, `RGBQUAD` and `BI_RGB`, which probably means a Windows header, but it must not pull in VCL. Includes such as `<cstdint>` and `<cstdlib>` in this file may no longer be needed, and that needs a look. Any other use of `ReadU32` or `kFileHeaderSize` in the file has to switch to the `bmp` versions.

Tests should call the new check directly and pin down each branch. They should cover a 57-byte buffer with bad magic giving unknown format, a 58-byte buffer with bad magic giving not-a-bitmap, a wrong `biSize`, compression, planes and depth, and zero or negative width. They should also cover `biClrUsed` above the cap, and 0 meaning a full palette that must fit. Offset cases belong there too: an offset below 54, above the size, and equal to 54. Pixel data exactly filling the rest of the buffer should pass, and one byte short should fail. Finally, a top-down bitmap should pass, and a minimal valid file should give Ok along with the right pixel offset.